The find bar over the chat transcript still uses the old naming: an object name in capitals ("FindBar"), member fields without the trailing underscore that the rest of the class uses (findEdit, countLabel), and button names such as "FindPrevious" and "FindNext". Other chat widgets, such as the room window and the input bar, are moving to lower-camel object names that say what each widget is, and to underscore-suffixed members. The find bar should match them so that style sheets, widget lookups by name and tests can use one consistent scheme. Its behaviour should not change.

Today the FindBar constructor names itself "FindBar". It builds a QLineEdit called "FindEdit" that it keeps in the member findEdit, a QLabel called "FindCount" kept in countLabel, and three tool buttons named "FindPrevious", "FindNext" and "FindClose". Its other members, view_, matches_, current_ and textStale_, already carry the trailing underscore, so the two widget pointers are the odd ones out. The button names also echo the slot names FindPrevious, FindNext and Close. That makes them easy to mix up with methods when someone searches the code.

The need comes from the other chat widgets. The room window is now "roomWindow", with members such as toolBar_ and statusBar_. The input bar is "inputBar", with boldButton_, colourPicker_ and emoticonPicker_. The floating panels also get names through a constructor argument now. So the find bar should read "findBar" and its parts should follow the same pattern. I will use findLine_ with object name "findLine", and countLabel_ with "matchCount", since what the label shows is the match count. The buttons become "previousMatchButton", "nextMatchButton" and "closeFindButton". Those names say what the widgets are, not which slot they trigger.

I considered keeping the member names and changing only the object names, since only the object names are visible from outside. That would leave the class mixed, which is exactly what this cleanup is meant to end. I also considered leaving the object names alone to avoid touching any style sheet or lookup, but then the find bar would be the one widget out of step. So I rename both, and I change no behaviour at all.

Every use of the two pointers has to follow. The constructor uses them for the layout, for the textEdited connection to Search, and for installing the event filter on the line edit. Open uses the line edit to focus it, select all and search again if it holds text. Step uses it for the stale-text search. CountText checks whether the search text is empty. ShowCurrent sets the label and uses the search text's length to size the highlighted cursor. eventFilter compares the watched object against the line edit to catch Escape and Enter. If I miss one, the build breaks, so the compiler catches it. The header declaring findEdit and countLabel has to be renamed in the same step.

The object names are the risk the compiler will not catch. Anything that calls findChild with "FindEdit" or "FindBar", or a style sheet that selects #FindBar, would fail silently. I still need to search the project, especially tests and any .qss or inline style sheets, for the old strings: "FindBar", "FindEdit", "FindCount", "FindPrevious", "FindNext" and "FindClose". The room window's includes are also being reorganised, so I should check how it creates or reaches the find bar, probably through one of the new room tools headers.

A test should look up the bar by "findBar" and its children by "findLine", "matchCount", "previousMatchButton", "nextMatchButton" and "closeFindButton", and confirm that each one exists. It should then type into findLine and check that matchCount shows the same text as before, including "No match" when nothing is found. The test should also check that Enter and Shift+Enter still step through matches, and that Escape still closes the bar through the event filter, so the renamed comparison keeps working.